Two HTTP client tests can hang or abort the process when one of their checks fails. An ASSERT returns early while a `std::thread` runner is still joinable, which calls terminate or blocks. A failed check should be reported and the test should still join its runner.

In RequestsWaitingForAFirstHandshakeAreHeldOnlyBriefly, each burst reply is checked with ASSERT_EQ on `wait_for(30s)` being ready. DestroyingTheClientAbortsRequestsWaitingForAFirstHandshake uses ASSERT_TRUE on `eventually(... accept_pending() == 1)` before `client.reset()` and `runner.join()`. A gtest ASSERT returns from the current function. Here that skips the code that lets the io run finish and then joins the thread. The `std::thread` runner is then destroyed while still joinable, which calls std::terminate and hides the real failure.

I am switching both checks to non-fatal forms. In the burst loop I use ADD_FAILURE with a message and `continue`, because calling `get()` on a future that is not ready would block. In the destroy test a plain EXPECT_TRUE is enough: resetting the client and joining still work if the listener never saw the pending accept. I am adding a short comment at each spot so no one changes them back to ASSERT. The rest of the test is unchanged, so a passing run behaves as before. A failing run now reports the failure instead of crashing.